The dialog for adding or editing a CHS defect only handles full CHS defects, meaning cylinder, head and sector. Some callers also need to enter whole-track or whole-cylinder defects, and today they have no way to do that from this dialog. The dialog should let the user choose the defect kind, but only among the kinds the caller allows. An existing record's own kind should always stay selectable. Fields that don't apply to the chosen kind should be hidden: the sector for a track, and the head and sector for a cylinder. The result should come back with the chosen kind.

Right now TfrmDefectsEditCHS takes a title and a TDefectCHSRecord and edits cylinder, head and sector through TDefNumberEdit fields. The kind is never something the user picks. The record already carries a Kind field, with values like DIK_PCHS, DIK_TRACK and DIK_CYL, so the data model can express track and cylinder defects. Only the dialog can't. I want the caller to pass a set of offers as a bitmask, kOfferTrack and kOfferCylinder, to both the constructor and the static Execute. The dialog then fills a cbKind combo box from those offers. The alternative is for each caller to build its own list of kinds. A bitmask is simpler, and the order stays fixed: CHS first, then track, then cylinder.

There is one edge case. If the record being edited is already a DIK_CYL defect but the caller offers nothing extra, the combo box still has to contain "Цилиндровый дефект". Otherwise the current value could not be shown and would be silently turned into CHS. So the list is CHS plus the offered kinds plus the record's own kind. EnteredRecord().Kind must match the incoming kind until the user changes it.

Switching the kind changes which fields are visible. Track hides edSector and keeps edHead. Cylinder also hides edHead. I'll use hide and show rather than disabling, so the form matches the record kind. Hidden fields should keep their values, so a track defect keeps the head the user entered. After btOk, Execute writes the chosen kind back into the record. This probably means updating callers of Execute and the constructor to pass an offers value. Callers that only deal with plain CHS pass 0 and behave as before. Those call sites still need a look.

The test should pin down three combinations: offers 0 with a CHS record, both offers with a CHS record, and offers 0 with a cylinder record. It should compare the exact combo box texts and check that EnteredRecord keeps the kind. It should then run the modal flow. Sector starts visible. It hides once track is chosen, while head stays visible. Head hides once cylinder is chosen. Switching back to track and entering "12.9" into edCyl should return DIK_TRACK with Cylinder 12 and Head 2 unchanged. That relies on how TDefNumberEdit parses input, which I should confirm. I'll also take a screenshot for the docs.